The shared GL test window gets reused across tests, but the reset done when a test acquires it leaves some fixed-function state alone. That includes colour material, fog, the material properties and the current colour. A test that turns on lighting can therefore inherit another test's black or glowing surfaces, or its fog or tint, and pass or fail depending on run order. Acquiring the context should give a fresh-context starting point for this state too.

Right now `openWindow` resets the projection and modelview matrices to identity. It disables lighting, depth test, blending, 2D texturing, alpha test and face culling, unbinds the texture and sets the draw and read buffers to back. It never touches GL_COLOR_MATERIAL or GL_FOG. It also leaves the front and back material and the current colour as the last test left them. Lighting itself is off after the reset, but a later test that enables it reads whatever material an earlier test set. An earlier test with emission, or with colour material tracking a black glColor, leaks into the next test's pixels.

I'll add GL_COLOR_MATERIAL and GL_FOG to the existing disable loop. Colour material has to be off before the material is set, otherwise the glMaterial calls could be overridden by the tracked colour. Then I set GL_FRONT_AND_BACK to the values a fresh context starts with: ambient 0.2, diffuse 0.8, specular and emission black with alpha 1, shininess 0. The current colour goes back to opaque white. Light and fog parameters stay as they are, since those caps are now disabled. The `acquire()` doc comment in the header must list the new guarantees. A test should set emission and a black colour, reacquire, enable a light, and check the lit colour matches what a fresh context gives.